Reading an existing XMP sidecar is spelled out twice: once when staging a sidecar edit and once when deciding what happens to a sidecar. Each copy initialises Exiv2, reads the raw file, decodes the packet and checks errors in the same order. I want a single way to read a sidecar's XMP, so the two callers cannot drift apart.

Right now `stageSidecarEdit` calls `initExiv2`, then `readOriginal` into an `Original`, returns any `WriteError`, and passes the packet string to `decodeSidecar`. `sidecarFate` in the other file repeats those same four steps word for word. The duplication has no behavioural cause. It is just two callers that both need a decoded `Exiv2::XmpData` from a sidecar that `isPresent` has already confirmed. I'll add `readSidecar(sidecar, original)` next to `decodeSidecar` and `encodeSidecar`, returning the same variant that `decodeSidecar` returns, and declare it in the header so `sidecarFate` can use it. The helper has to take `Original&` rather than keep it inside, because `stageSidecarEdit` probably uses the recorded original later when it builds the `Replacement`.

Both callers keep their presence check first, so a missing sidecar still returns early without touching Exiv2. Error order stays the same: a read failure comes before a decode failure. Existing sidecar tests should cover this, since nothing observable changes. The test file's repeated HEIC setup can get a small helper of its own in the same pass.